Private key DER produced when exporting an EC key is wiped and freed by hand: the raw pointer and its length travel separately, and each exit path must remember to clear it. We want the secret bytes wiped over their full length on every way out, without per-site bookkeeping.

Right now ec__private_der asks eckey__private_der for an allocated DER buffer and keeps the pointer and the returned length in two locals. It then copies the bytes into the sensitive hvBinBuf and calls OPENSSL_clear_free itself. The comment says why it is done by hand: a plain pointer owner does not hold the length, and the wipe needs it. The result is fragile. A future early return between the encode and the free would leak the secret without wiping it. The same pattern shows up in the PKCS#8, PKCS#1 and PKCS#12 paths.

I'll use the shared OsslSecretBytes owner. fill() hands the encoder its out-pointer, took() records the returned length, and it reports success only when the length is at least one and bytes came back. That matches the existing `len < 1` check. The null-key check folds into the same condition. The destructor does the wipe, so the hand-written free and its comment go away. A test should probably check that the DER copy gets wiped on both the success and the failure paths.